The messages the setup editor gives back when a value is refused or cut are hard-coded English, built up by string concatenation. These include "Not stored: … Allowed: …", the range text for numbers, the serial-number rule, the name-truncation note and "this item cannot be edited". The rest of the application is moving to show its words in the user's language, so these replies should go through the same translation catalog as the other user-facing texts. Translators also need whole sentences, not fragments glued together, so that word order can change from one language to another.

Today refused() joins "Not stored: ", the quoted input, ". Allowed: " and the allowed text with operator+. editNumber builds "a whole number from X to Y" out of std::to_string pieces. editName does the same for the "Cut to …" note, and applySetupEdit returns a literal for items that cannot be edited. None of these pass through any lookup, so a translated catalog would never reach them. Even if each fragment were looked up, a translator would be handed half-sentences with no way to reorder them.

The project already has a Texts header offering tx() for lookup, and other modules are switching to it. The engine's shared success, failure and timeout words now use txNoop and are looked up with tx() where they are shown, and LogSaver formats a whole translated sentence with a %s slot. I follow that pattern. Each message becomes one catalog string with printf-style slots, looked up with tx() and filled in through formatText from base/TextFormat.h. LogSaver uses a fixed snprintf buffer, but I would rather not do that here. A refused input is quoted back to the user and can be of any length, so a formatter that returns a std::string avoids picking a buffer size. I still need to check that formatText sizes its result itself rather than truncating.

Details to get right: the number bounds stay as std::to_string strings passed to %s. That avoids guessing the printf length modifier for whatever type range.lowest has. kSetupNameLength goes to %d, which is fine if it is an int-sized constant, and that is worth a look. The quoted input is passed as a c_str argument and never used as the format, so a % typed by the user cannot upset formatting. The serial-number rule keeps its literal backslash, written as "\\" in the source. Strings that are already whole sentences only need tx() around them. Each call site has to pass the argument count its format expects.

A test should pin the English output exactly as it was for each case: an out-of-range and a non-numeric number, a bad serial number, an over-long name, and an item that cannot be edited. It should also check that an input containing % comes back quoted verbatim.